The block-character collision code does not build under clang 14, because that compiler cannot handle the standard library's range views. I want the file to compile there, with iteration over the block characters unchanged: only flagged characters, in list order, each handed to the passes as a reference.

Right now `Blocks` wraps `BlockCharas(charas)` in `std::views::transform`, so each `cCharaActor*` comes out as a `cCharaActor&`. That is the only place this file needs `<ranges>`, and clang 14 cannot compile the standard library's views, so the build fails there. I'll make `Blocks` a small class that keeps the result of `BlockCharas` and gives `begin`/`end` over a minimal iterator that wraps the vector's const_iterator. The iterator dereferences twice to yield a reference, and has prefix increment and `!=`. That is all a range-for needs, so call sites written as `for (cCharaActor& c : Blocks(list))` should not have to change. I'll swap the include for `<vector>`. I'm not reaching for a third-party ranges library or rewriting the loops by hand, because one tiny adaptor leaves every caller as it is.

The catch is lifetime. The class stores a const reference to the vector. That works only if `BlockCharas` returns a reference to storage that outlives the loop, and I still need to confirm it does; if it returns by value, the reference would dangle. Also, this iterator is not a full standard iterator, so any caller that passes `Blocks` to an algorithm needs a look. A test should show that iterating yields exactly the flagged characters, in list order.